The rotary knob and the controls strip are tied straight to the Audio Unit parameter tree. The knob header pulls in the AU parameter headers, its readout is keyed on AudioUnitParameterUnit constants, and it takes an ObservableAUParameter. Because of this, the knob's tests have to stand up the whole mirrored host tree just to check drags, double clicks and readouts. I want the widgets to work against a plain, platform-neutral parameter that reports each edit as a value and gesture step. Then the knob can be tested in isolation, and the editor is no longer welded to AU.

Right now RotaryKnobView holds a shared_ptr to an ObservableAUParameter and its face keeps a reference to one. knobValueText switches on kAudioUnitParameterUnit_Percent, _Hertz and _Decibels, and that is the only reason the header includes the AU parameters header. The controls strip walks an ObservableAUParameterGroup. makeParameterToggle and flip take the same AU leaf type. The knob's tests go through the WidgetHost mirror and compare against host-level sent events that carry parameter addresses, so every widget test depends on the AU plumbing.

I'll swap the type the widgets see for a ControlParameter base class. It carries a display name, range, initial value and readout unit, and it pushes each edit out through a virtual send(value, GestureStep). The readout switch moves to ReadoutUnit::percent, hertz and decibels, and the unknown-unit default stays as it is. I considered keeping AudioUnitParameterUnit and only abstracting the value object. That would still drag the AU header into widget code, so I'm replacing the unit type too. The knob still relies on shared_from_this, so ControlParameter has to derive from enable_shared_from_this. Its editing API (setEditing, editingState, setValue, value, displayName) has to match what the face and flip already call, so their bodies don't change.

Outside the knob, the controls strip takes EditorParameters from the shell, whose parameter(address) returns a ControlParameter or null, and the toggle helpers follow. The AU side probably needs a subclass that forwards send to the real tree. In the tests, a recording subclass should pin down the exact drag sequence: touch at 50, two values clamped to 100, and release at 100. It should also pin down that the gain drag's release carries -3.6 over a -24..12 range.